The sources do not match the project's formatting style. Include blocks are out of order, with headers such as the event-number header placed after the module headers. Aligned tables, such as the event-to-entry bindings, and trailing comments have drifted out of column. Long loops and calls also run past the line limit. Every touched file should be reformatted to the house style, with no change in behaviour. That way formatting checks pass and later diffs show only real edits.

In this file, the module's binding table pairs objrt::event numbers with entry names such as quilmeraOnLfClick and quilmeraOnRowUnSel, two pairs to a line. The second column is padded by hand, and the padding no longer lines up across rows. The includes list the quilmera module headers before platform/objrt/Events.h, which breaks the alphabetical order the formatter expects within the quoted group. None of this is a defect in behaviour. It only makes the file fail a formatting pass and turns a plain reformat into noise.

I want the formatter's output, not hand edits, so the result stays stable under later runs. That means sorting the quoted includes and letting the table's brace-initializer columns realign. The same run also touches the event header's comment column, the test files' include grouping (system, then Qt and gtest, then project headers), and wrapped initializer lists. I have to make sure no include reorder changes what a header depends on. Events.h probably stands on its own. The binding values and entry names must stay byte-for-byte identical. The existing tests should pass unchanged, and a format check run over the tree should report no differences.